When a signal stops a JSON one-shot sweep in the middle of an exchange, the report's error can be a stopped wait rather than the sweep's "(stopped)" summary. Several waits ended by the same stop can also repeat one line. The error should name the stop once, and the test should accept either wording.

The test currently demands the literal "(stopped)" in the report's error. That is the sweep's own summary. If the signal lands while an exchange is in flight, the failure is probably reported by the wait the stop cut short, and its text says "stopped" without the parentheses. Also, joined in the report code appends every line with LINE_SEPARATOR, so several waits ended by one stop each add the same text.

I'll have joined skip any line equal to an earlier one, so the first occurrence is kept and the order is preserved. A linear std::find over the earlier lines is enough for these few lines. In the test I'll loosen the check to "stopped" and add a comment naming both sources. The other checks stay as they are: ok is false, at least one row, and fewer than 40 rows. A unit test of joined with repeated lines would still be worth adding.